When a transfer can't connect, the error message only helps if the port's device exists but access is denied. If no port is configured, or the configured device isn't present (an unplugged USB cable, for example), the user gets the bare connection error. The message should name the port, and the device if there is one, and say that it is missing.

Right now PortErrorText reads the COM port from the ini file and maps it to a device with link::DeviceForPort. It adds more detail only when the device string is non-empty and link::LacksPermission is true. An empty device, meaning no mapping, falls through with only IDS_ERROR_PORTCONN. So does a device path that doesn't exist. That is probably the most common failure, a cable that isn't plugged in, and the user gets no hint about it.

I'll keep the port number in a local so I can label it with link::PortLabel. The missing case goes first: an empty device, or link::DeviceIsMissing(device). It appends IDS_ERROR_NODEVICE with %s replaced by the port label, and the device path in parentheses only when one exists. The permission branch becomes the else-if, so a missing device never gets reported as a permission problem. IDS_ERROR_NODEVICE needs entries in the language files. Tests should cover three cases: an empty mapping, a nonexistent path, and an existing device without access. Each should produce its own distinct text.